A test helper builds type-8 picture bytes by hand, copying the header, palette and pixel layout that the shared window-test harness already writes when it installs a picture. Two copies of one layout can drift apart. The wanted outcome is that the picture bytes come from one place, so both kinds of test stay in step.

Right now `pal8` in this test file allocates a buffer of `PICTURE_HEADER_BYTES + 512 + w*h`. It writes width, height and `PIC_PAL8` as little-endian 16-bit values at offsets 0, 2 and 4. Then it writes 256 palette entries from `colour_of_index`, then one byte per pixel from `pick`, and hands the result to `aligned_pal8_record`. The harness's `install_picture` has that same loop body word for word. So any change to the record format has to be made twice. If someone edits only one copy, tests that compare an installed picture with a `pal8` record could silently disagree.

I'll move the byte-building out of `install_picture` in the harness into a function that returns the vector and declare it in the header. That header then needs `<vector>`. `install_picture` stores that vector and keeps its handle redefinition as before, and `pal8` here reduces to a single call. Keeping `aligned_pal8_record` in this file is fine, since alignment is specific to this use. Existing tests should still pass unchanged, which pins down that the layout is the same for both callers.